Tag-rewriting code writes to files through the stream class, but nothing tests what happens when the disk fills partway through a write. Real disk-full conditions are hard to produce in tests. Tests need a way to cut writes short on demand, with the same result a full disk gives. The stream also has to work on a descriptor that another part of the code has already opened and locked, such as a freshly created temp file.

Today `Write` loops until all `count` bytes are out. It retries on EINTR. On a failed or zero-byte `::write` it records `writeError`, using ENOSPC for a write of nothing, and stops, returning what got through. The only way to exercise the short-write path is a really full file system, which tests can't set up reliably. I'll ask a small fault-injection module how many of the requested bytes may pass, and loop only up to that allowance. When the allowance is the reason `done` falls short of `count`, I set errno to ENOSPC so callers see the same thing a full disk reports. One thing to check: that path doesn't set `writeError`, so callers must look at the return value and errno rather than only `writeError`. Also, if a real error stops the loop while a cap is active, errno still ends up as ENOSPC.

Temp-file creation now lives apart from the stream. That code opens the file exclusively and may lock it, so the stream needs a constructor that adopts an existing descriptor. The destructor already closes `handle`, so ownership passes cleanly. Tests should pin down three things. A capped write returns exactly the allowance, leaves that many bytes on disk, and sets ENOSPC. An uncapped write is unchanged. An adopted handle is closed when the stream is destroyed.